The calc-window tests repeat the same plumbing in each file. Every file includes its own Qt widget headers. Each one re-declares small helpers such as the current-entry accessors, label text and hidden checks. Choosing a type is spelled out click by click in several places, and the rate-matching test builds its CLI argument list as a long hand-formatted literal. The wanted result is test files that carry only what they check, with the shared pieces living once in the fixture. Tests would then be shorter, more consistent and cheaper to extend.

In the rate-matching test, each case picks a type by hand. It triggers the menu action, clicks the type row in ListBox1, the length row in ListBox3 and, when heightRow is not negative, the height row in ListBox4, then presses Konweiter. The type-selection test already uses a chooseType helper taking a menu and a type prefix. I want the rate test to call chooseType too, passing c.menu, the type, c.lengthRow and c.heightRow. So the shared chooseType in the fixture has to accept the length and height rows. It must still skip the height click when no row is given, keeping the heightRow >= 0 behaviour. I still need to check that its default arguments fit the existing two-argument calls.

The "rate" argument vector interleaves options and values across many lines. I'll keep the fixed part as one short literal: rate, --data, the fixture dir, --type, the type and --json. The numeric options --length, --height, --tv 75, --ti 20 and --tr go in a small table of option and value pairs, appended through number(). The CLI parse probably does not depend on option order, so moving --json earlier should be fine. I'll confirm that with the existing expectation rather than assume it. The --stage/--speed branch for forced convection stays as it is.

This file's QRadioButton and QScrollBar includes move into the fixture header. The fixture also gains QGroupBox, QLabel, QLineEdit and QSignalSpy plus FormControls.h, so the other test files can drop their local copies. They can also drop their duplicated heating(), cooling(), label and similar helpers. The test itself should still pin the same thing: the window's computed entry matches the CLI rating for each type.